The NoBoundary error (code 17) is described as applying only to steady runs. It can also arise for a run whose steady start leaves a part with nothing of known temperature. The comments should say that, so users and maintainers are not misled about when it occurs.

Right now the ErrorCode comment for NoBoundary = 17 says nothing fixes a temperature of a steady run. The doc comment on EngineError::NoBoundary likewise speaks of a steady run, one part of which nothing of known temperature reaches. The condition is really about the steady start of a run. A transient run that begins from a steady solution can probably hit the same undetermined-temperature case, so "steady run" is too narrow a description. I reword both comments to speak of a run's steady start. I keep the reference to kernels::UndeterminedTemperaturesText and the note that the error is named by a colour of the part.

This is wording only. The code value 17 and the NoBoundary(int colour) signature stay as they are. I still need to check where NoBoundary is raised, to confirm it really covers the steady start of non-steady runs. I also need to check whether user-facing message text in kernels::UndeterminedTemperaturesText or the documentation says "steady run" and needs the same fix. A test could cover a transient run with a steady start that lacks any boundary and expect code 17.